Redaction tests only cover a picture drawn upright as a plain image XObject. They don't show whether pixels are blanked correctly when a picture is drawn rotated, or when it is an inline image in the content stream. A redaction that blanks the whole bounding box of a turned picture, or misses inline image data entirely, would leave hidden content in the file or wipe pixels that should stay. We need a test page with a turned image XObject and an inline image, so a test can check that exactly the pixels under each box are blanked.

The fixture helpers build small PDFs with qpdf. solid_image always makes a 32 × 32 single-colour image, because its side is fixed inside the function. That size is too coarse for what I want to check. I want a turned picture where a small box in its middle blanks only the pixels whose centres lie inside the box's rotated outline, and points just beside the box stay blue. I also want to tell this picture apart from others when images are pulled back out of the output. So I make the side a parameter that defaults to 32. Existing callers keep their images unchanged, and the new page can ask for 64.

The new page draws the blue image through a cm of c, c, -c, c, with c = 100·cos(π/4). That maps the unit square to a 100-point square turned 45 degrees. The offsets 150 and 642 − c put the image's centre at (150, 642) in PDF space. If the page is 842 points tall, as A4 probably is here, that is (150, 200) measured from the top, which is how the header and the test describe it. Next to it, an 8 × 8 inline image with ASCII-hex data (64 repeats of "00FF00", then the ">" end marker) fills 100 × 100 at (300, 342). It must use BI/ID/EI so the redaction code has to handle inline data, not only XObjects. I need cmath for std::cos and M_PI. On some compilers M_PI needs an extra define, so that still needs a check. The helper num probably formats the doubles.

The test should pin down several things. The turned picture's middle turns white, and points 16 points away in each direction stay blue. The left part of the inline picture is white while its right part stays green. qpdf's check passes. And no 64-wide extracted image still has a blue middle.